Several test and frame sources have drifted from the project's formatting style. Lines run too long, constructor initialisers and braced initialisers are laid out inconsistently, and includes are out of order. Bring these files back in line with the style so that formatting checks pass, diffs stay clean, and reviews stay focused on behaviour.

In this test, the CommandFrame call that wraps a failing SqlGuard is spread over three lines, with the lambda body on its own line. The project's formatter would instead break right after the opening parenthesis and put the string and the whole lambda on one continuation line. The same kind of drift shows up elsewhere. Some lines are long and unbroken. Member initialisers share a line when each should lead with its own comma. Braced lists lack inner spaces. PageRows.h sits before OpenInBrowser.h.

I reformat only and change no behaviour. The lambda, the statement it runs and the assertions stay exactly as they are. I could restructure the call, say by hoisting the lambda into a named variable, but that would be more than a style fix, so I take the formatter's layout. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.